On the sales list, the printed page does not say which order it lists. There is a second problem. After the user picks an order from the date list and then types another order number, clicking the row that is still highlighted does nothing. That order should come back, and the printout should name it.

After a search by date, the list shows rows "3" and "17". Picking "17" fills the combo and narrows the report to one row. Typing "3" then brings the report back to two rows, but the "17" row probably stays highlighted in the date list. The pick is most likely driven by a current-row or selection change, and clicking a row that is already current changes nothing, so no pick fires. I would rather act on the click or activation of a row, current or not, than clear the highlight whenever text is typed. Clearing it would lose the visual cue and could still miss other paths. The printed header also needs the picked order number in the "订单号：" line. Where that header is built is still to be checked.

The test should check three things. The first printed page contains "订单号：17". After entering "3" the report has two rows. A left click on the second row's centre sets the combo back to "17" and the report to one row. The existing right-button release that empties and hides the list must keep working after this click.